After the sound back end is created or swapped, the first music update measures elapsed time from zero, or from a stale earlier point, instead of from when the back end started. Music timing then jumps on that first step. The first update's elapsed time should be measured from back-end start.

Music advancement probably computes its step as the difference between OVI_SoundNow() and sound_state.music.last_update. In CreateBackEnd and OVI_UseSoundImplementation we clear sound instances but never touch last_update. On first creation it is likely still zero, so the first delta is the entire clock value. After a swap it holds whatever time the old back end last saw. Either way the first step is a large spurious jump, which could skip music forward or fire fades early.

The fix is to reset last_update to OVI_SoundNow() right after OVI_ClearSoundInstances() in both places, before the new implementation initializes. I prefer this to clamping large deltas in the update loop, because a clamp would hide real long frames and needs an arbitrary threshold. The reset also applies when initialization fails and InstallNull runs, so the null back end starts clean too. A test should create or swap the back end after a long pause and check that the first music update advances by roughly zero, not by the accumulated clock.